The photo effect chooser stays open after it is opened under the effect button. Clicking elsewhere in the app leaves it up on platforms where the window manager does not move focus on a click, and clicking the effect button again does not close it. Both should close it.

Right now popupBelow shows the KXPopupWindow under the button and focuses the browser, and effectAction only ever calls popupBelow. Closing therefore depends on focus loss, and that does not happen when no window manager moves the focus on a click. A second press of the effect button simply pops the chooser up again instead of closing it. So I want an application-wide event filter on the chooser, installed on qApp in the constructor and removed in the destructor. While the chooser is shown, it hides the window on a MouseButtonPress over any widget that is not inside the chooser window.

The filter must ignore a press on the opening button. Otherwise the press would hide the chooser and the button's click would then reopen it. So I remember the button in a QPointer set in popupBelow, and I add a toggleBelow that effectAction calls instead. Presses also reach receivers that are not widgets, so I only act on widget-type receivers. A test should check four things: presses inside the chooser's viewport keep it open, a press on the button keeps it open, the button's click closes it, and a press on the view closes it.